Every window sets its icon by making a QIcon straight from the built-in icon.png, and that path guesses the image format. The icon should come out right, and be decoded the same way the game reads its other stored pictures. It should be decoded once, not again for each window.

Today the Window constructor calls setWindowIcon with a QIcon built from ":/pictures/icon.png" for every window it creates. A QIcon made from a file path guesses the format, while loadStoredPicture (in Picture.h) is the game's own way of reading stored pictures. The build tool now writes the fallback picture as a PNG as well, with a note that both are read when the first window opens and, as PNGs, need no image-format plugin. So I want the icon to go through loadStoredPicture too, and then be wrapped in a QPixmap and a QIcon.

Rather than keep a per-window icon, I set it once on the application with QGuiApplication::setWindowIcon, guarded by a check that windowIcon() is still null. Later windows then inherit it for free. If loading fails, the Picture is false and no icon is set. A later window will then try again, which is harmless. A test should check that after the first Window the application icon is not null, and that a second Window does not decode it again.